Function names in the path helpers are inconsistent. AppPathFrom, SetAppPathForTesting, DataPath, SettingsPath and InitializePath start with a capital letter, but other code in the project moving to camelCase uses a lower-case first letter. Callers read unevenly because of this. These public path functions should follow the camelCase convention, and everything that uses them should be updated, with no change in behaviour.

This file resolves where the program keeps its files. AppPathFrom adds a trailing slash to a folder. GetAppPath uses the test override or the application directory. DataPath returns the program folder when it is a writable directory, or else a config location. SettingsPath appends Ferrymate.ini to that, and InitializePath prefers initialize.txt beside the program unless only the config copy exists. Nothing here is wrong in behaviour. The only issue is that these exported names use PascalCase while the convention elsewhere is now camelCase: FerryMenu's slots are becoming applyCommandRules and chooseProjectDir, the settings helpers readProfileString and writeProfileString, and the project-folder helpers chosenProjectDir and keepProjectDir.

I am renaming only the exported functions here: appPathFrom, setAppPathForTesting, dataPath, settingsPath and initializePath. I am leaving GetAppPath as it is, since FerryMenu still calls it under that name. The internal ConfigPath and AppPathOverride helpers sit in the anonymous namespace, and I am not touching them in this pass. The header declarations and every caller have to change together: FerryMenu's Form_Load and chooseProjectDir, the project-folder code, and the settings tests that call settingsPath. Any missed caller will show up as a compile error. The existing tests should pass unchanged in meaning, which confirms that only the names moved.